When every satellite TLE source fails, the status line crams each failed source's address and error into one long string. Users should see one short sentence giving how many sources failed and that built-in example TLEs are in use. The per-source addresses and errors should remain available on request, not on the main screen.

Right now TrackerModel exposes only dataStatusText for this. When every source fails, that text starts with "离线 · 内置示例 TLE（" and holds one "→" entry per source with its address and the HTTP error, such as HTTP 503. That is useful for diagnosis but too much for the screen. I don't want to shorten dataStatusText itself, because existing checks rely on its prefix and on the error appearing in it. I'll add two properties beside it. dataStatusSummary is one Chinese sentence: "离线：N 个卫星数据源均未取到数据，正在使用内置示例 TLE。" dataStatusDetails lists one failed source per line.

The test for the all-sources-fail case should pin several things. Details should split on newlines into at least three lines. The line count should equal the number of "→" in dataStatusText, so the two views cannot drift apart. Every line should carry its http:// address and the HTTP 503 error. The summary's count should match the line count. The QML status area probably needs to show the summary and reveal the details only on request; I still need to check where it binds to these properties.